While a read slice is being handled, each message that consults config.ini checks the file's state on disk again. That costs a filesystem call per lookup. It also means one slice can see two different versions of the settings if the file is edited partway through. Work done at one moment should see the settings file once and consistently, and fresh lookups should still pick up edits afterwards.

Today currentText calls stateOf on every lookup. That is a stat of the path, compared with the cached device, inode, size and ctime. The text is re-parsed only when the state differs, but the stat itself happens on each ReadSwitch or ReadString. During walkSlice many handlers read settings, so the file is probed over and over. An edit in mid-slice can also give different answers within the same batch. The header comment still claims nothing is cached at all, which is already wrong and needs rewording.

I want a scoped moment object that nests by counting depth. Inside a moment, once the cached text for this path has been confirmed by one stat, later lookups return it without looking at the file again. When the outermost moment ends, the flag clears and the next lookup stats again. I prefer this to a time-based cache because it has clear bounds and needs no clock. walkSlice opens a moment around the dispatcher walk. If the stat fails, nothing is marked as looked at. A test should pin three things: a change to the file inside a moment stays invisible, an inner moment ending does not end the outer one, and the change shows after the outer moment ends.